Today every gateway driver refuses any text that does not fit one GSM 03.38 message. Longer texts are refused, and so are texts with characters outside that alphabet, such as Cyrillic, Chinese or emoji, or a tab. Gateways that can join several parts, or send UCS-2, should accept such texts up to a limit the user can set, and each part should be charged as its own SMS. Servers that say nothing should keep the old one-message behaviour.

Right now the HTTP and sandbox drivers call requireGsmText on each new text and cache it in m_gsmText. Anything beyond one plain GSM message is thrown out before it is queued. The sandbox also charges one credit per accepted message, whatever its length. What each gateway can take belongs in the common GatewayControl base: a small TextLimits value holding the part count and whether UCS-2 is allowed, behind a virtual textLimits(). By default it returns one part and no UCS-2, so drivers I don't touch behave as they do now. The user's cap, the Gateway/MaxParts setting, also lives in the base through setMaxParts. It is clamped to 1..kMaxParts with 10 as the top, and the default is 4. Drivers read it through a protected maxParts().

I'm putting the cap in the base rather than in each driver. That way the settings code has one place to push it, and every driver clamps the same way. The HTTP driver reads "parts" and "unicode" from the credit reply. If the reply has neither, it falls back to one part. It asks the server only when a text needs more than one GSM message, and only once. The sandbox takes maxParts() parts with UCS-2, and charges the sum of the parts on both transmit and commit. Tests should check that texts of several parts and non-GSM texts go through and are billed per part. They should also check that a server reporting one part and no UCS-2 refuses such texts, and that the setting caps what the server allows. Where the setting is read and passed to the driver still needs a look.